The file screens and the serial link are too tangled. Screen numbers, the whole-or-one-block choice and the highest block number are bare integers like 8, 9 and 28, so a wrong value compiles without complaint. What happens when a send or serial output finishes probably lives in the link code, which then has to know about menus. The cancel and delete actions for these screens sit away from the screens they serve. Deleting a file that cannot be removed fails silently. I want typed screen and range values, each file screen owning its own reactions, and a visible error when a delete fails.

Today this file sets `f.Screen` from integer constants in the `Screens` namespace and tests `f.FuncCode` against the literals 8 and 9. Block input is bounded by a literal 28. `ShowSendConfirmation` takes its target screen as a plain `int`. `ExecuteSend` calls `SendEditCommand(t, 'L')`, and `ExecuteSerialSend` calls `SerialTextOutput(t)`. Neither passes anything that says what the screen should do while the exchange runs or when it ends, so that knowledge probably sits in the link code. The central `ExecuteEnter` is a long switch over the same integers.

The shared header is getting a `ScreenId` enum, a `Scope` enum for `FuncCode`, a `ReplyFamily` enum for the expected reply, and `kLastBlock` and `kFileCells`. Enter dispatch becomes a lookup, `RowOf(t.form.Screen).enter(t)`. This file has to follow. Every `Screens::X` becomes `ScreenId::X`, and `ShowSendConfirmation` takes a `ScreenId`. The 8 and 9 comparisons become `Scope::AllBlocks` and `Scope::OneBlock`, and the 28 bound becomes `kLastBlock`. The guide text and input headers now come from `shell/` rather than `console/`.

For the exchanges I'm using the callback interface the read screen is adopting. I could keep a switch in the link code on which screen is active, but that makes the link layer depend on screens again. Instead I'm adding two subclasses of `ExchangeEvents`. The file send sets the busy-send guide in `Started`, and in `Done` reopens the send menu at `ScreenId::SendRange`, item 1. The serial output only overrides `Done`, and calls `GoBack` only if the screen is still `SerialSendRange`. If the operator stopped the output, the screen has already been left, and a second `GoBack` would step back one screen too far. Both objects are function-local statics because they have no state and must outlive the asynchronous exchange. The read screen does the same with `ConfirmRead`. `SendEditCommand` now gets `ReplyFamily::Load` in place of the `'L'` character.

With the table, each screen's other actions belong next to its enter handler, so I'm moving them here as named functions. `CancelSend` returns to the range menu from `fraSend`. `CancelHunterStart` hides both hunter frames and reselects the menu item, while `ResumeHunterStart` hides only `fraHunter`. `CancelDeletion` restores the file-selection screen, its arrow captions and its guide. Where these lived before, probably in the key handling's own switch, needs checking, and the old copies must go so nothing runs twice.

`DeleteSelectedFile` needs care at the edges. It checks that `FileSel` is at least 0 and below `kFileCells` and that the caption is not empty before calling `std::filesystem::remove` with an `error_code`, so a bad index or blank cell touches nothing. A file that is already gone does not set the error and counts as done. A real failure, such as a read-only directory, sets it. I rebuild the list with `FileMenuEnter` first and show `Errors::CannotWriteFile` after, so the rebuild cannot overwrite the error line.

Tests should pin down several things. Enter on each screen reaches the same handler as the old switch. A block number of `kLastBlock` is accepted and one above it leaves the input open. A finished file send lands on the send menu with item 1. A finished serial output goes back only when still on `SerialSendRange`. Deleting a missing file shows no error, and a failed delete shows `CannotWriteFile` on top of a rebuilt list.